When a web download fails, the error shown to the user only says "the download failed", with no hint of the cause. The message should include the engine's reason, or the extension's own, whenever one is known, so that users can tell why nothing was printed, run or opened.

Today WebBrowserExtDownloadStateChange ignores its Sender. On TDownloadState::Failed it looks up the name the download was given (falling back to sLastFileDownload), removes it from FDownloadsUnderWay, and reports a fixed text through ReportError. The browser extension is gaining a FailureReason() accessor that holds the reason only while OnDownloadStateChange runs for a failed download, and is empty otherwise. So the reason has to be read right there in the handler, from the Sender, and not stored or fetched later.

I name the Sender parameter and dynamic_cast it to TWebBrowserExt. If the cast fails or the reason is empty, I keep the current text unchanged. Otherwise I put the reason in parentheses after "the download failed", ahead of the "nothing is printed, run or opened" part. Nothing else in the handler changes. A test should fire a failure with a reason and one without, and check the message in both cases.